Two graphics test files each define their own identical helper that reads back every pixel of a graph as 0xAARRGGBB: one calls it GraphPixels, the other ArgbRoadGraphPixels. When the readback rules change, the copies can drift apart. The graphics tests should share one pixel readback defined in the common graphics test fixture header, so every test compares graphs the same way.

Today each test file has its own pixel readback. It queries the graph size, reads the full rect into a BASEIMAGE view through ReadScreenRectToBaseImage, collects GetBaseImagePixelARGB row by row, then calls FlushPendingPlatformState. If the size query or the read fails, it returns an empty vector. I will move one copy into the shared fixture header in the graphics_test namespace as an inline function. Inline is needed because the header goes into several translation units, and a plain definition would break the link. The header is now the only place that defines it, so it must include everything it uses itself: cstdint, vector, graph_handle, graph_transfer, screen_flip and base_image. I also qualify VuDav:: explicitly, since the header cannot rely on a using-directive in whatever file includes it.

Every call site then changes to graphics_test::ReadGraphPixels and the local copies are deleted. The PNG image tests get the same cleanup with the shared colour-type and bit-depth table. Behaviour does not change, including the empty-vector result on failure, so no new test is needed. The existing equality and inequality checks already cover the readback.